The check that proves the agent really owns its listening socket path sits in the anonymous namespace of the server's main source file. It decides between "this is my socket", "another agent has taken the path over" and "can't tell", so it cannot be tested or reused without starting the whole server. The wanted outcome is the same logic, with the same behaviour, reachable from other code and from tests. The request timeout constant should also live with the connection-handling code that it governs, not with the agent's version details.

Today `bound_socket` proves ownership in several steps. It `lstat`s the path through `look_at`, connects to it with `connect_unix` and reads the listener's pid with `peer_credentials`. Then it looks at the path again through `names_socket` to confirm that the device and inode have not changed. A connect failure of ENOENT or ECONNREFUSED means the path was taken over. A failed credentials read, or a pid of 0, gives an empty result that keeps the agent up. A pid other than `getpid()`, or a path that was gone at the first look, counts as taken over. If the first look failed for another reason, the answer is "can't tell". A changed identity at the second look counts as taken over. All of this, with `FileIdentity`, `PathLook` and `BoundSocket`, lives in the anonymous namespace. Nothing outside this file can call it, and the only way to exercise these branches is the full listen loop.

I'll move these types and functions as they are into their own unit, behind `server/socket_ownership.h`, and include that header here. The logic stays the same. A test-only hook inside this file would also work, but it leaves the ownership rules tangled with thread startup and the accept loop. A separate unit gives a small surface that can be tested against real sockets in a temporary directory. The doc comments move with the code, including the note that the probe connection sits in the backlog and is served like a client that closes without a word. Once these functions are gone, I need to check whether this file still needs headers such as `<optional>` or `<sys/stat.h>`. The new unit needs its own includes for `lstat`, `connect_unix` and `peer_credentials`.

`REQUEST_TIMEOUT` moves from the version header into the connection header, next to the stack-depth constants. That lets the version header drop `<chrono>`, and the connection header adds it. Every user of the timeout probably already includes the connection header, but I need to confirm this before building.

Tests should pin each outcome. A socket bound and listened on by the test process should give an identity and no takeover. An unlinked path, or a path with no listener, should be reported as taken over. A path replaced by another file after the first look should also count as taken over. A listener in a child process should count as taken over because its pid differs.